Every time history is loaded, each stock's whole daily history is fetched again from the live source, even days already fetched on earlier runs. That is slow, puts needless load on the sources and raises the risk of bans. Closed daily bars should be kept locally when the store is enabled in the settings and live sources are in use. A later load should ask the source only for the days after the last one kept, and nothing at all once a stock is up to date. The records must match what the source gives without the store. A store that cannot be opened should be reported, and the run should go on without it.

Right now the constructor of LiveMarket only sets up the hosts and the gates. HistoryRecords calls SeriesFrom, which asks the source (tencent, sina or another) for the full span from `first` to `last`. It trims the answer with KeepRange and throws if no rows are left. Nothing is remembered between loads, so the same old bars are downloaded on every run. That is the cause of the cost. Closed trading days never change, so refetching them gains nothing.

I will open a store::BarStore in the constructor at the path from StorePathOf(hosts_.store). I skip it when the store is disabled or when sources.legacy_only is set, since the store is meant for the live sources. If opening throws Error, I keep the message plus "本次不使用K线库" in store_problem_ and run without a store. The class gets StoreProblem() and bar_store() accessors. The header needs <memory> and bar_store.h. I will define the destructor out of line next to the constructor.

SeriesFrom has to stay as it is, because `qelvaro-cli sources` uses it to check one source alone. I will split out a private FetchSeries that fetches and trims but does not throw on an empty result. SeriesFrom keeps its throw. A new StoredSeriesFrom does the store logic, and HistoryRecords calls it in place of SeriesFrom. I could have put the cache inside SeriesFrom, but then the source check would read from the store and stop testing the source. A `requested` out-parameter says whether the source was actually asked. Without a store, StoredSeriesFrom simply falls back to SeriesFrom.

The edge cases decide the shape of StoredSeriesFrom. Only days up to store::LastClosedDay(LocalNow()) may be written, because today's bar can still change. I use the stored series only when its covered_from reaches back to `first` and it has rows; otherwise I fetch the whole span and replace what is stored. If up_to has reached `last` or the last closed day, I make no request. Otherwise I ask from the last stored date, not the day after it. The answer should then always contain at least that row, so an empty answer points to a ban and becomes an error rather than being read as "no new days". I keep only rows after that date and append them, and I take the fresh name if one came back. On a full fetch, covered_from is `first` only when the answer has a previous_close and its first row is within 14 days of `first`, which covers weekends and holidays. Otherwise the answer may have been cut short, or the stock listed later, so I record only from the first row. A read failure acts like an empty store. A write failure is ignored, because the records in hand are still whole and the next load will simply ask again. After all of this, KeepRange and the empty-series error apply as before.

The new rows and the up_to mark should go in one Write per stock, with replace set only after a full fetch. That way a partial update cannot leave the mark ahead of the bars. I still need to look at BarStore's Write to confirm it uses a single transaction.

Tests should pin down these cases. A second load on the same day makes no request and returns the same records. A load after new closed days asks from the last stored date and appends only later rows. Today's bar is never stored. An empty incremental answer throws. A short first answer leaves covered_from at its first row, so a wider later request refetches everything. A corrupt store file gives the StoreProblem message and the run continues without the store. With legacy_only set, the store is never opened.